The list-directed reader reports its outcome as an optional error: an empty optional means success and a present one means failure. That reads backwards at every call site, because a truthy check means "it failed". It also no longer matches the rest of the project, where fallible operations such as the PCoA step return an `Expected` that callers test with `ok()` and unpack with `error()`. List reads should report success and failure in that same shape. The error contexts and reasons users see, and which targets keep their new values on failure, must not change.

Today every step of the list reader returns `std::optional<IoError>`: `run`, `next_value`, `scan_value`, `start_repeat`, `finish_integer`, `finish_real` and `scan_name`. An empty optional means success. Errors move up through `if (auto err = ...) return err;`. The helpers `incomprehensible` and `end_error` build a plain `IoError`, which converts implicitly into the optional, and a few sites return an `IoError` literal directly. The public `list_read` has the same optional signature. So does its `initializer_list` overload in the header, which is why that header includes `<optional>`.

I want the reader to speak the same `Expected` language that `pcoa` now does. None of these functions produces a value; results flow out through the `Scanned& v` out-parameter, `repeat_value_`, and `store`. So the right type is `Expected<void, IoError>`. I will give it a local alias, `Result`, so the signatures stay short. I considered returning `Expected<Scanned>` instead, but `start_repeat` writes both `v` and `repeat_value_`, and `run` mixes fresh and repeated values. Rethreading all of that is churn for no gain here.

With `Expected`, an error has to be wrapped explicitly rather than converted implicitly. I will make `incomprehensible` and `end_error` return `Unexpected<IoError>` themselves, so their many call sites stay as `return incomprehensible(...)`. The few literal errors become `Unexpected{IoError{...}}`: the end-of-file check at read start, the two "read unexpected character" cases in `finish_integer`, and "integer out of range". Success becomes `return {};`. I need to confirm that a default-constructed `Expected<void, IoError>` really means success, because the whole change depends on it. Propagation becomes `if (Result r = ...; !r.ok()) return r;`, which keeps the early-return structure intact.

The behaviour must stay identical. The order of checks does not move: end of stream first, then comma as null, slash as stop, then value scanning. Repeat counts are still rejected when there are no digits, a leading minus, or a zero count. The message texts stay character for character the same: "incomprehensible list input", "end of file" with contexts "read start" and "list in", strerror text under "read" when `read_errno()` is set, "read unexpected character", and "integer out of range". The header's promise holds too: targets already read keep their new values when a later one fails, because `store` has already run for them. A slash still breaks out and ends in `discard_line()` with success.

Outside this file, the header swaps `<optional>` for `base/expected.h` and changes both `list_read` signatures. The unit-level `read` wrapper switches to `!r.ok()` and passes `r.error()` to `fatal`. The test helper that formats "!context: reason" switches to `r.error().context` and `r.error().reason`. Other callers of `list_read` probably exist and still need a look, since anything testing the optional's truthiness would silently invert once the type changes.

Tests should pin the mapping, not just that the code compiles. Successful reads must report `ok()`, including reads cut short by a slash, null values, and repeat forms like `3*` and `2*5`. Each failure path must yield exactly its old context and reason: end of file at read start versus mid-list, a bad repetition count, a real where an integer is wanted, and an out-of-range integer. A test should also show that earlier targets keep their values after a later failure.